When I type a zoom percentage into the zoom control's field, it sometimes shows one percent less than I typed. For example, typing 210 shows 209%. The field should always display exactly the whole percentage that was entered.

Today percentText multiplies the float scale by 100 and truncates it with an int cast. The scale is read back from the float transform, though, and it lands a few units in the last place away from what was set: 2.1 comes back as 2.0999999. Truncation then drops that value to 209. Rounding would fix the typed values, but it would break the documented behaviour that 0.999 shows "99%". So I'll keep truncation and do the multiply in double. I'll add a small relative nudge of about 4e-6 of the magnitude before truncating. That absorbs float error just below a whole percent and still leaves real fractions like 99.9 at 99. I'll update the header comment to say so, and I need <cmath> for std::abs.

The GUI test should type every whole percent from 1 to 1000 into the field through editorChanged. It should collect any entry where shown() differs from the typed number plus "%", so a failure reports how many values are bad and lists the first few, not just the first.